The paint program cannot open or save pictures yet. Open, Save, Save as and Save all do nothing. When a changed window is closed and the user answers Yes to "save changes?", a warning says saving is not available, and the window stays open. Files named on the command line are ignored. All of these should work through the standard file dialog. The dialog should be in Chinese like the rest of the program. Command-line files should open as Open would, after the first empty picture appears.

Right now FrmMain::save builds a warning box named SaveNotAvailable, shows it, and returns false. That keeps the document open, because nothing can be written. The File menu registers New, Close, Close all and Exit, but has no handler for Open, Save, Save as or Save all. The main window has no dialog host and nothing that writes files. So the close prompt's Yes answer ends at a dead end, and there is no way to load a picture.

I'll give FrmMain an owned CommonDialogHost and a FileCommands object. FileCommands gets the module, the dialog host and the application directory. The four menu commands call into it. save() now forwards to saveForClose, so the close prompt and Save share one path. Cancelling the name dialog still returns false, and the window stays open and changed. I put the members in order module, dialogs, files, so each is built after the things it references.

Command-line paths go through openAtStart. Before the first show they go into m_pendingFiles. showEvent first creates the empty picture, then, if anything is pending, schedules openPending with a zero-delay timer, so the files open once the window is on screen. If the window has already started, they open at once. Relative paths are made absolute. openPending empties the list with std::exchange before it loops, so a path can't be opened twice. For the Chinese dialog I load the qtbase_zh_CN translator. I also give Abort and Ignore Chinese texts, since error prompts may use them. The existing close-prompt test should change: Yes now leads to a file dialog titled "保存 New Picture 1". Cancelling it must leave one window that is still changed.